The engine only uses an opening book when quenwald.pbk sits in whatever folder it is started from. Started from anywhere else, a GUI launching the installed binary for example, it silently plays without a book, and the user cannot tell why. The book should be looked for in three places, in order: the working folder, the folder holding the binary, and share/quenwald beside the binary's bin folder. The first "isready" should report which book was found, or say that none was, so users can see which book is in play.

Today the engine reads its book only by its bare name, relative to the working folder, and the first "isready" says nothing about a book. It begins with the bitbases line and then readyok. An installed engine run by a GUI, whose working folder is arbitrary, therefore never finds its book. The fix is to look in the working folder first, then next to the resolved binary, then in share/quenwald one level above bin. The first match is taken, and the first isready reports it. When the book comes from the working folder the report keeps the bare name "info string book quenwald.pbk". Otherwise it gives the full path. When nothing is found it says "info string no book (quenwald.pbk not found)".

I want a real end-to-end test rather than a unit test of the path logic, because finding the binary's own location is the fragile part. So the test harness needs to run a copy of the engine placed in a fake prefix. I'll give runSession and startEngine an optional binary argument that defaults to the built engine, and expose the built path as BuiltEngine so the test can copy it. The prefix is built under fs::canonical(dir) so the expected full paths match what the engine prints, even if the scratch folder sits behind a symlink.

The test gives each location a one-entry book for the start position with a different move: e2e4 in the working folder, d2d4 beside the binary, c2c4 in share. It then removes one book per step. First all three are present, then the working-folder book is dropped (it was only a scratch file for that run), then the one beside the binary, then the share one. At each step the first output line must name the expected book, the bestmove must be that book's move, and no search info should appear. In the last step the no-book line must appear and a real search must run.

Other tests change too. Every test that checks the first isready output now sees the book line ahead of the bitbases line, so the options tests need an extra expected line and shifted readyok positions. A shared NoBookLine constant keeps those expectations in one place. This is the reason the order matters: book first, then bitbases.